The window's front end runs its own private channel for getting writes from worker threads onto the user-interface thread, separate from the dispatcher the controller already uses for everything else. Workers therefore reach the user-interface thread by two paths that are drained separately, so a line a worker writes and other work it hands over are not kept in one order. The controller also has to remember to drain both. There should be a single channel from workers to the user-interface thread. Per-thread write order, waiting until a line is on screen, and clean teardown must keep working.

Today QtFrontEnd is a QObject that keeps its own queue: a mutex, a condition variable and a deque of pointers to stack-allocated PendingWrite records. A worker pushes its write, posts a queued invokeMethod so the event loop drains it, and blocks until the record is marked done or the front end is detached. On the user-interface thread, Carry first drains earlier handed-over writes and then runs the action directly. Separately, the controller owns a UiDispatcher, and Controller::ProcessMessages calls dispatcher_.ProcessPending() and then front_end_.ProcessPendingWrites(). There are two queues with no ordering between them, plus a second wake-up mechanism tied to Qt's event queue.

I want the front end to hand its writes to the same dispatcher. The front end takes an app::UiDispatcher& and stops being a QObject. OnUserInterfaceThread asks the dispatcher. Carry sends the action through the dispatcher's write path, and ProcessPendingWrites just forwards to the dispatcher. For that, the dispatcher can no longer live inside the controller. The controller constructor now takes the dispatcher by reference, so whoever builds the window creates it first, and both the window and the controller refer to it. The extra front_end_.ProcessPendingWrites() call in ProcessMessages goes away. I'm not keeping the private queue and merely forwarding wake-ups. That would still leave two orderings.

Detach is the delicate part. The old version cleared the deque and notified waiters under the mutex. Now detached_ becomes an atomic<bool>, and each handed-over closure checks it again when it runs. A write sent before Detach but not yet executed then becomes a no-op. Detach sets the flag and drains the dispatcher's pending writes, so blocked workers are released and their writes are dropped. This means Detach must run on the user-interface thread, and I'm documenting that. The destructor calls Detach, which fits only if the front end is destroyed there. I still need to check that the dispatcher's write path runs the action inline when called on the user-interface thread, keeps earlier handed-over writes first as the old Carry did, and actually blocks the sender until the write has run.

Tests should pin several things down. A worker's consecutive writes appear in order, interleaved correctly with other work posted to the dispatcher. A worker blocked in a write returns once Detach runs, and its line never reaches the widgets. Writes after Detach are ignored. A write from the user-interface thread takes effect before the call returns.